Every parse result is handed back in a cleared ArrayBuffer, so Node.js zeroes the whole result before the writer overwrites it. For large results that clearing is wasted work. Large results (64 KiB or more) should come back in memory Node.js does not clear, while small results keep the cleared path. If the uncleared memory is refused, or it is only part of a larger shared block, the call must quietly fall back to the cleared path. The tests must prove that each path is taken when it should be, and that no result byte is left unwritten.

The current ParseCall.ResultBufferAndItsFailures test parses an empty source and expects an 84-byte result. It expects one create_arraybuffer call, or none when option word 3 is malformed. It also covers a refused ArrayBuffer and one with null data. With the binding's new createUnfilledResultBuffer, the test no longer describes what happens. At or above kUnfilledResultMin the binding first asks create_buffer for a Node.js Buffer. It checks that the Buffer spans its whole ArrayBuffer at offset zero and hands back that ArrayBuffer. Only if that fails does it go to createResultBuffer.

I want the case table to drive both paths, so each case gets a flag for a small source, the Buffer status, a pooled flag, and expected counts for both kinds of call. A large source is easy to make: 2000 lines of "x;\n" gives a result past the threshold. The cases are these. Plain success makes one Buffer call and no ArrayBuffer call. A small result makes only the ArrayBuffer call. A refused Buffer and a pooled Buffer each make one of each call and throw nothing. When both are refused, the Node-API failure message is thrown. A refused Buffer followed by null ArrayBuffer data gives the out-of-memory error. Malformed options make neither call. Whichever path runs, the value returned must be an ArrayBuffer, because the binding returns the memory under the Buffer and not the Buffer view. Every large case must also give the same size, at least the threshold, which shows the fallback writes the same result. The existing check that the arena goes back to the pool stays in each case.

A size check alone cannot catch the real risk. Node.js does not clear Buffer memory, so any byte the writer skips would expose whatever the memory held before. The fake lets me set what a new Buffer holds through buffer_fill, so a second test parses the same input twice, once over 0x00 and once over 0xFF, and requires identical bytes. The inputs should reach many writer paths. I plan an empty source, a hashbang with comments, escapes and a template, comments inside call arguments, non-ASCII identifiers with a lone surrogate escape, broken syntax that yields diagnostics, JSX with entities, and TypeScript interfaces and enums. Each is crossed with several option words.

One edge needs care. A hashbang is valid only at the very start, so for that source the filler goes after it. For the others it goes in front, because error recovery may skip whatever follows broken syntax and the result could shrink below the threshold. I assert exactly one Buffer call and no ArrayBuffer call in each run, so a silent fallback to cleared memory cannot make the test pass without testing anything.

The fake has to grow to support this. It needs a createBuffer that builds a Uint8Array over its own ArrayBuffer, or over an ArrayBuffer 8 bytes larger at each end when pooled. It needs a getArraybufferInfo and typed-array info that reports the underlying buffer and offset. It needs buffer_calls, buffer_status, buffer_pooled and buffer_fill fields, and both new functions added to the NapiTable. The test file needs vector included and FakeValue brought in so it can check the value kind.

This pins down the threshold split, the fallbacks for a refused and a pooled Buffer, the error messages when both allocations fail, and that the writer covers every byte of its output.